Pressing the print button on the pressure/voltage table asks the print system about the printer twice: once to refresh the button's tooltip and again when the document is opened. On a slow print system this is a needless wait, and the two answers can even name different printers. Also, when the printer is stopped or not accepting jobs, the user is still told "Stampa effettuata su …" as if the table had printed. I want one question to the print system per print. I also want a waiting or held job reported as a warning, not as a success.

Today cmdStampa_Click starts by calling m_platform.printer() and feeds that to setPrinterTooltip. Then it reads the direction option, runs its checks, and calls PrintValueTable. That function opens its own surface with m_platform.openPrinter() just before printValueTable. That is a second round trip to the print system for the same answer, in the same click. The closing message also has only two outcomes. If errorText() is non-empty it shows a Critical message and returns. Otherwise it shows an Information message naming DeviceName(). A job that went to a stopped or non-accepting queue falls into the success branch.

I'll open the surface once, at the top of cmdStampa_Click. I'll build the tooltip from the surface's DeviceName() and Port(), and pass the surface by reference into PrintValueTable. The other way would be to keep the printer() call and reuse its answer when opening. But the surface has to be opened anyway and already carries the name and port. So opening it early removes the duplicate without a new lookup path. The early returns in the checks then leave an opened surface that is never drawn on. I still need to confirm that opening alone creates no output, particularly the PDF fallback file when there is no printer. Otherwise a refused print could leave a file behind.

For the message I'll give the surface a notice alongside the error, and check it in order. An error gives Critical. If there is no error but a notice, it gives Exclamation with the notice text. Only when both are empty does it show the Information "Stampa effettuata su" with the device name. The title string is shared, so I'll name it once. The scale-sheet print should follow the same pattern, adding the notice branch next to its error branch. The surface itself must fill the notice from the queue's accepting and stopped state. That lives with the destination code and needs doing there.

Tests should pin down a few things. One click leads to exactly one printer query on the platform. The tooltip shows the opened surface's name and port. An error wins over a notice. A notice alone gives an Exclamation with its text, and neither gives the Information message naming the device.